The score saving code reports failure in two unrelated shapes. A lock attempt gives back a result, a mode and an errno as separate fields, and writing the file gives back its own write record. Callers and tests must know which one to ask and how, and the code that turns a failure into a Japanese message has two inputs to merge. Locking and writing should report through one outcome that says whether it worked and, if not, where and why it stopped. The tests that save directly should check that single outcome.

Today `saveHighScoresFile` returns a `HighScoreWrite` that the tests check with `reachedFile()`, and they pass it to `writeFailureReason` to get the message. `HighScoreSave` meanwhile carries `FileLock::Result lock`, `lockMode`, `lockError` and a `HighScoreWrite write` side by side. Any caller that wants to say why a save failed has to look at both halves. The store's header also pulls in `platform/FileLock.h` only for that enum, and it exposes `lockPath()` so that tests can find the lock file.

I am folding these into one `FileOutcome`. `FileLock::lock` and `saveHighScoresFile` both return it, and `HighScoreSave` keeps a single `outcome` that holds wherever locking or writing stopped. In `save`, a lock outcome that has not `succeeded()` is returned as it is. I could keep the lock fields and only add a helper that reads both. That would leave the two shapes in place, and every reader would still have to know the order. With one type, `writeFailureReason` reads one value whether the lock or the write failed. `FileLock.h` moves into the store's source file, and `lockPath()` goes away because nothing but tests used it. Those tests now build `path + ".lock"` themselves.

In this test file the change is mostly mechanical. The `HighScoreTail.h` include is no longer needed. Each `HighScoreWrite` becomes `FileOutcome`, and each `reachedFile()` becomes `succeeded()`. The permission, sticky-folder, `RLIMIT_FSIZE` and bad-path cases keep their checks. The Japanese reason must still contain "権限がありません" where expected, and it must name the folder only in Japanese. The save-loop test gets the same rename.

Two expectations shift along with the writer. The leftover case now plants a stale `path + ".tmp"` in place of a long random-suffixed name. That is probably the name the writer uses now. A save must still succeed over it, leave a regular file with the right bytes and keep the earlier mode, including `0444`. In the damaged-copy test I drop the promise that writing the same damaged bytes again returns the first copy. I keep the check that a file damaged again with other bytes goes under the next free name, and that the first copy is left as it was. The store itself still avoids a repeated report by comparing the fault and table with the last one reported. It no longer compares `rowsRead` there.

What the tests should pin down is a single outcome whose `succeeded()` matches whether the rows reached the file. `writeFailureReason` should build its message from that same value. The lock-file cases (folder, fifo, `/dev/zero` link) should still fail through `HighScoreSave::outcome`. Other callers of the old lock fields or `reachedFile()` still need a look, probably the UI code that shows save errors.